Ticket filtering repeats work for every ticket. The common position list 1 2 3 4 still copies the ticket's numbers, and other per-ticket work is redone although it depends only on the filter. The drawing statistics also hand-write the same counting logic the filter tests use: the "at least" counts and sums, group matches, and mapping a place to an index for Pick-3 and Pick-4. Those copies can drift apart from the filter tests. I want less per-ticket work, and one shared definition of each of these rules, with every result unchanged.

Today, evaluating a filter on a ticket starts with a `TSelection`. Its constructor copies the chosen numbers into a fixed array of 16 when the position list is short, or into a vector when it is longer. It uses `onHeap_` and `count_` to decide what `View()` returns. Even for the usual run 1 2 3 4, which is just a prefix of the ticket, every call copies. Distinct-value statistics (`AC`, `DifferentDistance`, `UnitNumberDifferent`, `DifferentNumberCount`) use a file-local `DistinctCounter`: a 256-bit bitset with a vector for other values. Helpers like `MatchCount` and `PlaceIndex` are private to this file, so the statistics code rewrites them inline. It does the same for the "count at least 5" and "sum at least MaxNumber/2+1" loops.

I want a prepared position list that works out once whether its positions form a rising run. The run must start at 1 or more and each position must be the previous plus one. For such a run, the selection can be a subspan of the ticket when the run's last position fits inside it. Otherwise it falls back to the old copying path, which still drops out-of-range positions. I compare with a long long so that a position at the int maximum cannot overflow. `TSelection` then keeps a single `view_` that points at the ticket, at its own `fixed_` array, or at `heap_`. Because the view may point into the object itself, the selection must be neither copied nor moved, so I delete copying. Since only the selected entries are read, `fixed_` no longer needs zero-initialising. The caller in the statistics code probably has to build both selections inside its loop rather than carrying one across iterations.

I considered keeping `DistinctCounter` private and adding a separate allowed-value lookup. But a public set type does both jobs. Its `Insert` reports whether the value was new, `Contains` answers membership, and `Size` gives the count. The prepared filter can build one from its allowed values once per run and reuse it for every ticket. The distinct-count functions switch to it with the same small-value bitset behaviour.

For sharing, I add `CountAtLeast` and `SumAtLeast` to `FilterStatistic`. `HighCount` and `HighNumbersSum` are defined through them with their current thresholds, `maxNumber / 2 + 1` and 5. The drawing statistics use the other pairing, a count threshold of 5 and a sum threshold of MaxNumber/2+1, so each side keeps its own bound. `MatchCount` moves into `FilterStatistic`. `SameLastDrawn` and `CountGroupMatches` call it, and so can the group-count statistic. `PlaceIndex` becomes visible so that `PositionOf` on drawings indexes places exactly as the place filters index a ticket. Its behaviour stays the same: place−1 for four digits, place−2 for three, and −1 otherwise.

Other places need attention. `THistoryIndex` should hold a prepared position list, build its keys from the raw positions, and compare a key's length against the list's positions. `TPreparedFilter` gains prepared positions and an allowed set, and the dispatch code there still needs a look.

Tests should pin down several things. A selection from a run equals `SelectPositions` for runs that fit, for runs longer than the ticket, and for non-runs such as 2 1 or a list starting at 0. Lists of more than 16 positions, an empty list, and positions near the int maximum should also be covered. Distinct counts must be right for negatives and values of 256 and above, and `Insert` must return false on repeats. The high counts and sums must keep their thresholds. `PositionOf` must return nothing for digit counts other than 3 and 4. Group counts must still count entries of the group, so repeated group values count twice.